Message and error boxes currently lack the program's name, and column 0 of the offers grid formats entry numbers its own way in each place. Boxes should carry the program's name, and entry numbers should look the same wherever the grid shows them.

In FormCreate the main form numbers column 0 for rows 1 to MaxOffers with PadLeft(IntToStr(row), 3). The same expression recurs wherever the grid renumbers: opening a project, clearing it, removing a row, reading a .ddn file. A shared EntryNoText declared with the column constants lets every place agree: right-aligned in at least 3 characters, a longer number never cut because it names a detailed offer. This spot should call it too rather than keep its own copy. Whether PadLeft ever truncated still needs a look, but one definition removes the doubt. A renumbering test can compare cells against EntryNoText directly.

Application->Title is never set, yet the unreadable-budget path and the new top-level catch in main both go through Application->HandleException, so their boxes would have no name. Setting it from Title right after Panel4's caption, before any file is opened from the command line, covers them.